The HTTP client copes badly with replies that are odd but legal, and with ones that are malformed or slow. A lone CR as a line end, or a CR LF split between two reads, can misparse the head. 1xx interim responses are not skipped. Bad chunk sizes and conflicting or malformed Content-Length values are not clearly refused, and the head has no bound on lines or bytes. Nothing caps a whole request, so a peer that trickles bytes, or never reads a large upload, can hold the caller for a long time. Legal replies should parse. Bad or endless ones should fail with a clear error. A per-request deadline should end any request that runs too long.

Today `ReadStatusAndHeaders` pulls lines with `ReceiveLine`, skips any number of empty lines, and treats a first line that is not "HTTP/" as the start of the body. `HeaderValue` takes whatever follows the first space, not the colon. So "Content-Length:4" with no space probably reads as empty. `ParseNumber` rejects negatives, but a chunk-size line with extensions or trailing blanks goes straight into it. Waiting happens in `WaitReadable` with the per-call timeout. Every byte that arrives restarts the clock, so a reply trickled a byte at a time never times out. `SendRaw` does a blocking `send`, which a peer that never reads can stall until it resets the connection.

The fixes sit in the socket and client layers. The socket gains an optional deadline that cuts every `Wait` budget, and non-blocking sends that wait for room. Received bytes go through a store step that drops an LF completing a CR left at the end of the previous read. The client reads the head through one counted line reader, skips 1xx responses except 101, parses chunk sizes strictly, and requires repeated Content-Length headers to agree. A single `Reject` path sets the socket error and a result string. The CONNECT tunnel reads its head the same way.

I am not just lengthening the timeout or adding a watchdog thread. The per-wait timeout is the right tool for a silent peer. A deadline checked inside every wait also covers the connect, the send and each read, with no extra thread. Refusing bad replies as network errors, with `ResultCode` -1, means callers need no new branch: they already handle a failed `SendRequest`.

This test file has to pin each behaviour down. For line ends, a server sends the reply in pieces with 50 ms pauses, so each piece arrives alone. The cases are a lone CR, mixed endings, lone CR in a chunked body with an extension, and a CR LF split after the status line, before the body, and after a chunk. Each must yield status 200, the first header line exactly "HTTP/1.0 200 OK", and the right body. A 100 followed by a 103 must leave only the 201's head in `Headers`, with result string "Created". A repeated Content-Length of equal value, one of them written with no space after the colon, must still read the body.

Refused replies are parametrised, each checking the exact error (`kErrProtocol` or `kErrTooLong`), result code -1, a non-empty result string and a closed socket. The protocol cases are malformed, empty, overflowing and negative chunk sizes, junk after a size, a chunk longer than declared, 101, an interim response with no final one, conflicting lengths, a list, a signed value and a non-number. The limit cases are `kMaxHeaderLines` headers, 17 headers each `kMaxHeaderBytes / 16` wide, `kMaxHeaderLines` interim responses, and twice that many blank lines. Endless interims and blank lines must count against the head limits, or they loop unbounded.

For the deadline, a server sends a head at once, then trickles bytes every 10 ms: through the head, a sized body, and a body running until close. The timeout is 10 s and the deadline 200 ms. Each case must fail with `kErrTimeout` and the socket closed. The send case posts 32 MiB to a peer that accepts but never reads and closes after about ten seconds. With a 60 s timeout, only the deadline can produce `kErrTimeout` there rather than a reset. These tests need `<sys/socket.h>`, `<unistd.h>`, `<atomic>` and `<vector>`. The existing `Reply`, `Url` and `test::ListenOnLoopback` helpers probably suffice, but that needs a check.